The agent's HTTP interface can report registers, the journal and events, but a client cannot ask it to run a command on the registers. We want clients to submit a command as a job, have the agent carry it out in the background while the server keeps answering, and then query the job's progress and results. When a command runs on every register, a register that cannot be reached should still be reported instead of being silently lost, and the command-line summary should keep working.

Right now main builds an Api from the directory, the settings, an empty database password and the host window, then wraps it in an HttpServer. Nothing in the agent does work that an HTTP request asks for. For the every-register run, the `each` callback gets a bare CommandResult and prints it. Because RunOptions::each now passes a RegisterResult, with the register, whether it was reached, and the inner result, this call site has to change anyway.

I'm adding a jobs::Runner that lives next to the Api. It is built only when the agent listens, from the same directory, settings and host. It gets a stop predicate that reads stopSignal, so a shutdown also ends the background work. The Api gets a callback that wakes the runner, and probably calls it only when postJob queues a new job rather than on an idempotent repeat. Letting the HTTP handler run the command itself would block the server for as long as the registers take. A wake callback keeps Api unaware of how the runner works. The runner is declared before api and http so that it is destroyed after them, and the `run` reference caught by the lambda stays valid.

For the command-line summary I print only registers that were reached, so the output looks as before. Whether the final status should also reflect unreachable registers probably needs a look in the run code. Tests should check that posting a job wakes the runner, that repeating the same idempotency key returns the same job without waking it again, and that the stop signal ends the runner cleanly.